The wolfdata commands locate the bundled palettes by reading the /proc/self/exe link. That only works on Linux. A new maps command also needs the folder beside the program to find its definitions files. I want one portable way to find the program's folder, used everywhere it is needed.

Right now choosePalette calls fs::read_symlink on "/proc/self/exe" with an error_code. It takes folderOf the result and looks under "palettes" for spear.pal or wolfenstein.pal. If the link fails or the file is missing, it throws a FileError that suggests --palette FILE. The page editor's paletteFor repeats the same lookup and doesn't even check the error. The new maps codes command needs the program's folder again, to find its suggested definitions file. Copying the symlink trick a third time would spread the Linux-only assumption further.

I'll move the lookup into a shared programFolder() helper. How it finds the executable on each platform is its own concern. choosePalette then only checks fileExists on the path it builds. This relies on programFolder returning something usable even on failure. In that case the path won't exist and the user still gets the same palette-missing message. That means I need to check how the helper reports failure. A test should show that a missing standard palette raises the FileError that names the expected path.